The per-pixel centre distance used for dab and disc coverage goes through a long-double hypotenuse for every pixel. That is slow in the hot rasterising loops, and long double's precision and speed differ from one platform to another. I want the distance computed faster, using only integer or double work, for the ordinary range of vectors. The result must stay bit-identical to what FixedHypotScaled returns for every input, so that rendered output does not change.

CentreDistance currently calls FixedHypotScaled on the 16.16 offsets. That function squares and sums in long double, where both steps are exact below 2^63, and then rounds the root. An integer n never has a root at exactly k + 1/2. The gap |sqrt(n) - (k + 1/2)| is at least 1/(8k+8), and for roots below 2^29 that is more than long double's half-ulp. So the rounded root always lands on the same integer as the exact root. The exact answer is therefore s = floor(sqrt(n)), plus one when n - s^2 > s, and an integer square root can give it directly. I'll add detail::FixedLength. It starts from a double sqrt, corrects s downward and upward with exact 64-bit checks, and applies the half rule. When |a| or |b| reaches 2^28, a^2 + b^2 could get near the limits, so it falls back to FixedHypotScaled. CentreDistance then uses FixedLength. I'm not swapping FixedHypotScaled out everywhere; the fallback keeps the old semantics for large vectors.

The test has to pin exact equality with FixedHypotScaled. It covers edge values: zero, ±1, 65535 and 65536, 2^28 - 1 on both signs and 2^28, INT32_MAX, INT32_MIN + 1, and 46341 << 10, all paired with each other. It adds random pairs shifted across every magnitude up to 2^28. It also derives a and b from targeted n = k^2 + k and k^2 + k + 1, since those sit just below and just above the halfway point, which is where a wrong rounding rule would show up.